When the link to a device is lost during polling, the operator learns that something went wrong but not why. Today nothing tells a technician whether the adapter gave no echo, which means checking the port, adapter and wiring, or whether the device itself did not answer, which means checking the address, power and bus. Once a device answers again, the status line should show the ordinary polling text again. Repeated losses should not pile up extra text. The request, response and error counters should also show the response times of the current run (last, least, mean, greatest) on hover.

The exchange engine already records why a link was declared lost. After its response-timeout retries it sets FLossCause to NoEcho if no echo was seen and to NoAnswer otherwise, and it keeps a TResponseTimes for the answers it measures. The form does nothing with either. DeclareLinkLost only calls the hooked panel's LinkLost, and ShowCounters only writes the three counts into status panels 1, 3 and 5. The knowledge exists but never reaches the operator.

My plan is to have DeclareLinkLost append ". Связь потеряна: " plus a readable cause, and only while polling is active. I do it after the panel's own reaction, because the panel may rewrite Edit1 itself. I keep the appended text in a member so that a second loss first strips the old suffix and then adds the new one, and so that DeliverFrame can strip it when a frame arrives. I remove the suffix only if the line still ends with it, because the panel may have replaced the line since. This is more robust than saving and restoring the whole line, which would overwrite anything the panel wrote.

The tool tip is built in ShowCounters from ResponseTimes(), rounded to one decimal. With no answers yet it reads "Время ответа: ещё нет ответов". One catch is that the engine bumps the response counter and calls UpdateCounters before it measures the time, so I move the measurement ahead of the counters. Otherwise the tip would lag one exchange behind.

For the test I need a StatusPanelToolTip accessor that flushes pending counter updates. The test drives five timeouts twice for each of two lines: a silent line, giving the no-echo cause, and the request echoed, giving the no-answer cause. It checks the exact status line after the second loss and the plain line after an answer. It then starts a new run, checks that the "no answers" tip sits on panels 1, 3 and 5 and not on panel 0, and after one answer checks with a regex that last, least, mean and greatest are the same figure.